The qdefrag command line can only list, analyse and defragment volumes. It cannot reach a Quillo Defrag window that is already running. A user or a script that wants to bring that window up, start its scheduled defragmentation, or stop its busy volumes and close it has no way to do so from a terminal. qdefrag needs a `window` command that takes exactly one of `--show`, `--run-schedule` or `--stop-and-exit`. It should reject any other option or target. It should exit with status 1 when no window is running, and the usage text should document all of this.

The parser is table-driven. `kOptions` maps each long name, and an optional short letter, to an `OptionId`. `Apply` then switches on that id to fill in `CommandLine`. Options are collected wherever they appear. Only after that does `ParseCommandLine` take the first word as the subcommand and the remaining words as `Targets`, and then check each command. `ParseSubcommand` knows only list, analyze/analyse and defrag, and its error message lists exactly those three. There is no way to address a running window, so the first job is a fourth subcommand, `Window`.

The running window understands three numeric messages: 1124 to show, 1125 to stop and exit, and 1126 to run the schedule. I considered taking the message as a positional word after `window`. I prefer three options in `kOptions` instead. That way they get the same GNU handling as everything else: unique-prefix abbreviation, which the existing `--s` ambiguity test relies on, and placement before or after the command word. So `--run-schedule window` works, and `--st` resolves to `--stop-and-exit` because no other long option starts with "st". I store the chosen message as a plain `int WindowMessage` on `CommandLine`, with 0 meaning none was asked for. The caller can then pass it straight to the channel without a second mapping. I name the three values as constants next to the enum so the switch does not carry bare numbers.

There are several edge cases. Giving two different messages must fail, so a small `SetWindowMessage` helper throws when a different message is already set. Repeating the same flag is harmless and passes. `window` with no message is an error. `window` with targets is an error. `window` combined with `--optimize`, excludes, a size limit, `--map`, `--sort` or `--json` is rejected with a message naming the three flags that are allowed. `--quiet` and `--color` are not checked there. The reverse case also matters: a window flag used with list, analyze or defrag must throw instead of being silently ignored. Because of this, the window branch goes before the existing list check and returns early. The "belongs to 'window'" check follows it for every other command.

Outside this file, the `Subcommand` enum needs `Window`, and the header needs the `WindowMessage` field, with a comment on its values. The top-level runner needs a `RunWindow` that hands the message to the instance channel. It returns success when something receives the message. Otherwise it prints which socket path it tried and returns failure. Dispatch in `RunQdefrag` must route `Window` there before `RunVolumes`, or the command would fall into the volume path.

The usage text gains a synopsis line for `window` and a short description of each of the three flags under Commands. The exit-status paragraph should say that status 1 for `window` means no window is running. The unknown-command message has to list `window` among the valid commands as well.

A test should pin down several things. Each flag must map to its number: `--show` to 1124, `--stop-and-exit` to 1125, and `--run-schedule` to 1126, including when the flag comes before the command word. The abbreviation `--st` must parse as the `Window` command. A `UsageError` must be thrown for a bare `window`, for two conflicting flags, for a target, for `--optimize` alongside a window flag, and for `--stop-and-exit` given to `analyze`.